The frame-source test fake carries two helpers, one to hand a frame to the installed sink and one to check whether a sink is set, for what is probably a single facade test. I want the fake trimmed to its core, with that test acting as the receiving thread directly.

Today `FrameSource` offers `Deliver`, which takes `Lock`, returns false when `Sink` is empty, and otherwise calls it. It also offers `HoldsSink`, which reports under `Lock` whether a sink is set. The prefetch test first waits on `HoldsSink` and then calls `Deliver`, taking the lock twice. Since `FrameSource` is a struct with `Lock` and `Sink` open, the test can do both in one `WaitUntil` predicate: lock, call `Sink(frame)` if it is set, and report whether it was set. That keeps the sink call under `Lock`, as `Deliver` did, and closes the small gap between the check and the delivery. I'm removing both helpers rather than folding them into one, so the fake keeps only what several tests share. I'm also shortening the `TakesSink` comment.

Any other caller of `Deliver` or `HoldsSink` still needs a look before removing them. The test should pin down three things. The delivered frame 50 comes out of `GetFrame` and `GetFrameNumber`. `OtherCallerThreads` stays 0 while the sink is in use. After `SetPreFetchMode(false)`, `Sink` is empty when read under `Lock`, so frames go back to the queue.